When kova is run with --format json and hits an internal failure, it writes a hardcoded "schema_version": 1. The JSON schema is moving to version 2, with one shared shape for object states. These failure documents must report the same version as every other document, so that consumers can rely on the field.

Today internal_failure flushes stdout and writes the problem to stderr. With json set, it then prints a small document by hand, with the literal "schema_version": 1, the command, the error text and an empty messages list. The version number already lives in KOVA_JSON_SCHEMA_VERSION in session/json_document.h, and that constant is going to 2. Once it changes, this path would be the one place still claiming version 1, and a client checking the version would reject or misread failure output. I could build the document with kova_json_document or kova_json_error. Still, this is a failure path, and keeping it as plain stream output, with only the one new include, is the least change. So I include json_document.h and stream the constant in place of the literal.

The fuzz harness's check of the common members needs to compare against the constant too. A test should pin down that a failure document's schema_version equals what successful commands report. check_json_schema.py probably covers that and may need a look for the new version.